When a folder holds a citation (.ris) and its paper under the same name, the paper is not found by its DOI if the name contains brackets, such as "[2+2] cycloaddition" or "[001]". Chemistry titles often have such names, so papers already on disk are missed and probably fetched again. The name should be matched exactly as written. Looking through a folder with many citations should also not list the folder again for every citation.

Today, `PapersByDoi::paperWith` lists the folder's "*.ris" files and reads the DOI from each one. It then calls `paperBeside`, which lists the folder again with the name filter base + ".*". That filter is a wildcard pattern, so "[2+2]" or "[001]" in the base name is read as a character class. The real file then no longer matches and no paper is found. The cost is also one directory listing per citation, and every citation's file is read even when no paper sits beside it.

Escaping the brackets in the pattern would be fragile and would still list the folder once per citation. Instead I list the folder once with `entryInfoList(QDir::Files)` and build a hash from `completeBaseName` to path for every file whose suffix is not "ris", compared without regard to case. I then go through the .ris files, look up a paper by the same base name, and read the DOI only when there is one. This drops `paperBeside` entirely. One edge case: if several non-ris files share a base name, the hash keeps the last one inserted, whereas the old loop returned the first candidate. That seems acceptable, but it is a small change in behaviour. A .ris file never counts as a paper, which is the same as the old rule that skipped the citation itself. Names with several dots still work, because `completeBaseName` is used on both sides.

A test should put "[2+2] cycloaddition.ris", carrying a DOI, next to "[2+2] cycloaddition.pdf" and expect `paperWith` to return the PDF. It should do the same for "[001]". It should also check that a citation with no paper beside it gives nothing.